Scanning a large tree for duplicates is slower than it needs to be, both while listing folders and later while reading the files to compare them. Each folder costs an extra descriptor and directory stream, every entry gets its own string, the system-tree check rebuilds each entry's full path, and every file read walks its whole path again from the search folder. I want the walk and the later reads to be noticeably cheaper on big trees. Results must not change: the same sorted order, the same files, the same protection and the same error reports. The process must also stay well within its open-file limit.

Today readListing dups the folder descriptor, wraps the copy with fdopendir and reads it with readdir. For every entry it pushes a DirEntry that owns its own std::string, then sorts by name and closes the stream. The walk then closes the folder descriptor itself. When the files are read for comparison, CandidateSet::readTarget goes through targetBelow from the search folder's root, so every open walks the full relative path again. On top of that, skippedByOptions builds folder + name as a new string for each entry just to call isProtectedPath.

I want to read the listing with getdents64 straight on the folder's own descriptor, into a fixed 32 KiB stack buffer. All names go into one string, each followed by a NUL, so that fstatat can take a name in place through cName. The entries become offset, length and type records that are sorted by comparing string_views. String_view comparison orders the same way the old std::string comparison did, so record order stays the same. Records are read with memcpy at the offsetof positions of dirent64, so alignment does not matter. The name length comes from d_reclen minus the d_name offset, and TrimNull strips the padding. ".", ".." and empty names are still skipped. EINTR is retried. Any other error is reported as "list" exactly as before, and the loop ends on 0 or on an error.

The bigger saving is on the read side. After listing, I keep the folder descriptor open, but only when the folder has accepted files (a folder without them is never read again) and only while there is room. CandidateSet::openFolderRoom gives that room as half of RLIMIT_NOFILE, capped at kMaxOpenFolders, minus descriptors already kept. Several walks may share one set, so subtracting what is already kept matters. Workers list in parallel, so the budget is an atomic int64 taken with fetch_sub. Once it runs out it simply goes negative and every later folder closes its descriptor as before. The node carries the descriptor as a UniqueFd, and buildResults moves it into addFolder. readTarget then opens beneath it with a one-name lookup and falls back to the root path when no descriptor is kept. I prefer this to caching path components or raising the descriptor limit, because it keeps the process well inside a limit it does not control.

For the protection check I call isProtectedEntry(folder, name), which answers without building the path. The path version stays for other callers. The check is correct only if the split form agrees on boundary cases: a tree ending inside the folder text must be followed by "/", and a tree equal to folder + name must match exactly, so "/var/libx" is not taken for "/var/lib". The hidden-file check reads name.front(), which is fine because empty names never reach it.

Some things need care. getdents64 moves the descriptor's file offset. The old dup shared that offset too, and openat on the kept descriptor does not depend on it. I should also check how the folder descriptor is opened, probably with O_DIRECTORY, so that getdents64 on it works. handleEntry and its callers must take the Listing alongside the entry, and subfolder names are copied out into a std::string only when a subfolder is actually recorded.

Tests should pin down that isProtectedEntry matches isProtectedPath on every sample path split at its last slash, including "/var/lib" and "/var/libx". Listings must come back sorted regardless of creation order. Files must still compare correctly both through a kept descriptor and after the room runs out, for example by lowering RLIMIT_NOFILE so that the walk has to fall back to the root path.